The test that checks every Holter program's --help and --version leaves the environment untouched does not cover the new Hrv program. Hrv should be held to the same guarantee: asking it for help or version must not create or change files or need a display.

The test HelpAndVersionTouchNothing in the ProgramHelp suite walks a fixed list of program names under HOLTER_PROGRAM_DIR. It runs each one with --help under "env -u DISPLAY QT_QPA_PLATFORM=offscreen", and probably with --version after that. Only beatproc gets the extra --data argument. Hrv is not in the list yet, so a regression where its help path opens data, writes files or demands a display would go unnoticed.

The fix is to append "Hrv" to the initializer list, keeping the capitalisation the binary uses, as with "Virovu". Hrv needs no data argument, because the extra-argument check only matches beatproc, and I am not adding any case for it. Whether Hrv is built into HOLTER_PROGRAM_DIR, and whether it parses --help and --version before touching data or creating a GUI, still needs checking in its main and build setup. Otherwise the offscreen run fails or leaves files behind. The test should confirm Hrv exits cleanly with output and leaves the data directory unchanged.